The RES fuzz target today checks only the description parser and the in-memory line splitter. RES insertion no longer holds the text file whole. It reads the file a window at a time, and a line ending, a CR LF pair or a long line can fall across two reads. Nothing fuzzes that path, so a wrong split or a wrong byte offset would go unnoticed, and the offsets decide which bytes are read back and written. The fuzz target should also cover the windowed reading of any input. It should require the same lines as the plain rule, found at their true places in the file.

The target builds a plain reference splitter, PlainLines, and aborts if SplitLineViews disagrees with it. It then feeds the lines to ParseResDescription. The insertion code now indexes the text in one pass through a LineReader over a FileStream. It reads each section back by byte offset later. A reader that cut a line badly at a window boundary, or reported an offset one byte off, would corrupt what gets encoded. The unit test covers some hand-picked texts, but boundaries mixed with CR, LF and a byte-order mark are exactly what fuzzing finds better.

The reader works on a file, not a string, so I have to write the input to disk. I'll use one temporary path per process, named with CurrentProcessId so parallel fuzz workers don't collide. I'll keep it in a static object whose destructor removes it, and truncate it on each input. Reusing the file avoids creating one per run. I'll derive the window from the input size, 16 + size % 7, so small windows of varying sizes get exercised without needing extra fuzzer bytes. The unit test suggests 16 is a size the reader accepts, but I should still check the reader's minimum. Every window here is tiny, so CR LF splits and lines longer than a window come up constantly.

The expected lines are PlainLines applied to WithoutByteOrderMark(text). The first offset is the length of the stripped mark. For each line, the checks are:
- the text matches the reference line;
- the offset equals the previous line's next;
- the file bytes at that offset equal the line text.

Afterwards the count must match and the last next must equal the text size. This covers inputs with no final ending and an input that is only a partial mark. Any mismatch calls std::abort, as the existing check does.